The stock map for rapid and holder checks is built from one rectangle, and every cell inside it counts as stock at full height. When a job's stock is really several separate pieces, or paths run around a part, the air between and around the pieces is treated as solid. Rapids then stop too high, and holders report collisions with material that is not there. The map should hold stock only where the job's stock boxes are, with air everywhere else. The holder check should stay fast on larger maps and give the same answer as checking every cell.

Today `emitStockStart` takes one rectangle and calls `sm.z.assign(..., top)`, so every cell is stock at the top. `blockMax` is filled with `top` and `blockStale` is set to 0. Nothing in the map can express a gap. Two stock pieces, or a part with room around it, end up as one solid slab over their combined extent. `emitStockRapidFloor` and the holder query then see material over the air between the pieces.

I want a start that takes a list of boxes. It should size the map to their joint bounds, set every cell to `kEmitStockAir`, and then write the stock top into only the cells whose squares meet a box. Touching along an edge should not count as meeting. I'll use `floor` on the low side and `ceil(t) - 1` on the high side, clamped to the grid. Boxes that are empty or not finite are skipped. If none are usable, the start fails and returns 0.

The block maxima can no longer be assumed equal to `top`. The simplest correct choice is to start every block as stale, so its highest cell is taken when first asked. That avoids keeping per-box bookkeeping in step with the fill. The old single-rectangle entry point probably becomes a thin wrapper over one box, so existing callers keep working. I need to check each caller to see which one should pass several boxes.

With most of the map now air, a holder query that cuts a column through every cell wastes almost all its work. I'd rather have a walk that passes over whole blocks and cells by bounds. A block or cell can be skipped for either of two reasons. First, it lies beyond the bands' plan reach from the axis segment. Second, its highest stock is below the lowest band point that could stand over it. For a leaning pose, that lowest point is the projection onto the axis's plan direction, less `reach / sinTilt`, clamped to bottom and top, less `reach * sinTilt`. Because this bound is monotone in a linear function of the position, a block's least value sits at a corner. For an upright pose the bound is simply the bands' bottom. The reach test is widened by a small relative and absolute slack, so rounding never passes over a column the bands actually touch. Passing over a touched column would be a missed collision, which is worse than an extra column cut.

The tests need to pin down two things. For the boxes, I'll use two 10×10 boxes with a 10 mm gap at top 5. The test checks each cell against its own square from the view, so it does not depend on the cell size. The rapid floor should be air between the boxes and beyond the map, and 6.0 where the radius-1 disc reaches over the first box edge. A leaning rapid over the gap should not be raised. An upright holder of diameter 4 centred in the gap clears both boxes by 3. A holder leaning well out over the second box should meet it, and the reported point should lie at x 20 or more.

For the walk, I'll run a seeded random sweep of 3000 poses, upright and tilted up to 40°, over, beside and beyond a map cut by upright and leaning feeds. The test asserts that `stockHolderMeets` agrees exactly with a brute-force `stockHolderMeetsEveryCell`. It also requires more than 300 hits and more than 300 misses, so both outcomes are actually exercised.